The command line cannot find how to align the subwoofers with the main modules at a listening point. Users want to give a point with --align-subs X,Y and get the relative delay and subwoofer polarity that sum best over 63 to 160 Hz. That result should appear in the report, and --apply-alignment should optionally apply it, so alignment can be scripted without the UI.

The options class today holds a list of probes and a private ParseProbe that reads an X,Y value straight into probes. The new option takes the same X,Y form, so I want one parser for both. I am turning ParseProbe into a static ParsePoint that takes the option name, for its error messages, and fills a Probe passed in. The caller then decides where the point goes. For --probe it goes onto probes, and for --align-subs it goes into an optional alignSubs. The value is optional, not a list, because there is only one alignment point. A second --align-subs needs handling, probably as an error. I also add an applyAlignment bool.

Several other places have to change too. The usage text needs the new options, and --align-subs has to count as a value option. Parse has to check the pairing. --align-subs needs --report, --report-html or --apply-alignment, and --apply-alignment needs --align-subs. The run class computes the alignment after the --set steps, adds it to both reports and applies it only when it was found. Tests should cover parsing both options through ParsePoint, bad values, a repeated --align-subs and the two pairing errors.